The progress window's file label shows stored archive names exactly as they are kept, with "/" between folders, so Windows users see paths that don't look like their own. A name containing "&" also loses that character and gets an underlined letter instead. The label should show each name with the system's "\" separator and with every "&" as written, and long names should still shorten in the middle so the file's own name stays readable.

Right now draw() passes the stored name straight to tk::setText on the file label. That label is a CenteredLabel created with SS_PATHELLIPSIS_ only. Because stored names use "/", the label shows forward slashes. The ellipsis also probably works from "\" boundaries, so it doesn't recognise the folder parts. On top of that, a static control treats "&" as a mnemonic prefix by default, which is why a name like "A&B.txt" loses its ampersand.

I'll turn "/" into "\" with replace_all from support/text.h, and pass the result through display_path from support/display_path.h before setting the text. What display_path does exactly still needs a look. The ampersand is a style problem rather than a text one, so instead of escaping "&" in the string I'll add SS_NOPREFIX_ (0x80) to the label's style. That keeps the stored text unchanged. The expected-controls test has to change the file label's style to 0x54008081u. A test should check that a name with "&" and "/" reaches the label as backslashes with the ampersand still there.